Open File and Compare with Device both ask the user for an ini file and read it, and each does this with its own copy of the same steps. The copies use the same start directory and file filter. Each stops quietly on cancel and shows the read error when the file can't be read. Because the steps are written out twice, a later fix to one path can easily miss the other. This is a tidy-up, not a behaviour change: the user should see exactly the same dialogs and error messages as today.

Today openFile and compareWithDevice each follow the same sequence. They call m_prompt->openFileName with a title, startDirectory() and FileFilter, and return early if the path is empty. Then they call ConfigFile::readFile(path), and if the result is not ok() they showMessage(result.errorString()) and return. Only after that do the two flows differ. openFile translates the import against targetPorts() and asks FileQuestions::acceptLeftOut. compareWithDevice grabs the connected port, emits releaseDeviceRequested and builds a CompareDialog from the path and the import. The only difference in the shared part is the dialog title.

I'll move the shared part into one private helper that takes the title. It returns an optional holding both the path and the read import. A plain QString return wouldn't do, because both callers need the import and openFile needs the path too. The path should stay a path, not be reread. Throwing on error or returning a bool with out-parameters would also work. An optional fits better: the callers already treat "cancelled" and "unreadable" the same way, by simply returning, since the helper shows the message itself. I'll write that in the declaration comment so nobody wonders why the error is not passed back. The struct and the helper's declaration go in the header's private section. The header probably needs <optional>, and it still needs a look whether it is already pulled in.

The edge cases are unchanged. In openFile, the file must not become the current one until it has been read and accepted. That still holds, because nothing touches the document before the helper returns a value. In compareWithDevice, the connection check still runs before any file prompt, and releaseDeviceRequested is still emitted only after a successful read. The import passed to CompareDialog must be the one read in this call. Binding the path to a reference into the optional is fine, because the optional lives until the end of each function. The lambdas later in compareWithDevice should be checked to make sure none of them captures path by reference, since they outlive the function.

A test with a fake Prompt should cover both flows. It should check three things: an empty path gives no message and no further action, an unreadable file shows the read error exactly once, and a good file reaches translation or the compare dialog with the expected title passed to openFileName.